The JPEG XL and HEIF decoders each carry their own copy of the same loop. It turns a whole picture of 8-bit R, G, B, A bytes from the library into a shrunk QImage. The copies can drift apart, and any other decoder that receives whole RGBA pictures would need a third copy. I want this conversion in one shared place, and both decoders should behave exactly as they do now.

Today decodeJxl and decodeHeif each build a PictureRows sized by sizeToHold(size, cover) with bottomUp false. Each fails with "not enough memory for the picture" if the rows are not ok. Each then packs every pixel with qRgba, forcing alpha to 255 when the picture has none, and ends with rows.take(). The only real difference is the row step. libjxl hands over tightly packed rows, so its code computes width times 4. libheif gives a stride, which can be larger than the row. I'll move the loop next to PictureRows as a free function that takes a byte stride, and have JPEG XL pass qsizetype(width) * 4. The function returns a null image both when the rows fail and when take() fails. The callers already test isNull with the same message, so the failure text stays the same.

The include of heldsize.h moves with the loop. A test should check three things. The output size must match sizeToHold for a given cover. Alpha bytes must be ignored when alpha is false. A padded HEIF stride must not shift the rows.